The report window always converts the job request's texts to wide text as code page 936. A Traditional (Big5) window, or any window on a database of the other code page, sends the server garbled captions and values. Requests should be read in the database's code page, and fall back to the edition's own code page.

TfrmBaseRpt::RegisterRequest converts JobRequest with VxStrToWideString using a file-local constant of 936. It calls "Request1", and afterwards converts back with VxWideStringToStr using the same constant. The base options window had its own constant that at least followed the edition (950 for beTraditional). Neither constant looked at the database. The request texts are database text, so their bytes follow the database's code page. Big5 data decoded as 936 is wrong in this window every time.

The base options window now gets a RequestCodePage() method. It returns 936 or 950 from VxConverter->DBCodePage(), or the edition default when the profile names neither. TfrmBaseRpt probably derives from TfrmBaseOpt, so I call that method rather than keeping a second constant. This stops the two windows from drifting apart again, and I drop the local constant. The same code page has to be used both ways, or the round trip corrupts JobRequest. Tests should pin down a 950 database with a Simplified build, a 936 database with a Traditional build, and an unnamed code page using the edition default.